When one client fills the server's hold for stuck devices, every other client stops being read too. The pause checks a process-wide total of outbound bytes held across all open ports. A client sending to devices nobody reads should only hold back itself. Other clients' transmits must keep flowing, and a paused client must resume once its own ports drain.

BackPressure::update decides whether to stop reading the control socket. Today it pauses when any port reaches kPortLimit, when the socket's pending replies reach kReplyLimit, or when CommHandleRegistry::totalOutBufferCount() reaches kHoldLimit. That last figure is process-wide, so a stalled client's hold pauses unrelated clients. Worse, nothing probably calls update on those clients when the stalled ports drain, so they could stay paused indefinitely. The loop already reads each of this control's mscTarlink(k).outBufferCount() for the per-port marks. I'll sum those into a local total and test it against kHoldLimit. That keeps a per-client cap without touching the registry. I'll drop the registry include here and add a comment explaining why the total is local.

Rfc2217Session::updateReading has the same global check. A session owns a single port, and its kPortLimit (4 MiB) is below kHoldLimit (8 MiB), so a per-session sum would add nothing. I'll just drop that term and keep the port and reply limits. The FlowLimits, Rfc2217Session and BackPressure comments that describe kHoldLimit as "all open ports" need rewording to say it applies per client. For the test, one client pushes 12 MiB to each of two unread ports until its pending bytes stop changing, showing the server stopped reading it. Then a second client's transmit must still reach its device.